The engine benchmark always runs its full programme: the comparison against the peer plug-in, then the heavy-patch table. That makes it a poor target for a profiler. The samples get spread across many patches, both voice paths and the peer synth, and the run length is set by the round count rather than by how long the profiler needs. I want a way to run the benchmark on one shipped patch, picked by name, on one voice path, held long enough to profile. It should print a single line reporting the cost. The normal benchmark run must behave exactly as it does now.

Right now main reads up to three positional arguments: seconds per round, rounds, and the peer plug-in path. It then calls PeerComparison and HeavyPatchTable one after the other. Each of these cycles through patches, and they probably switch between the SSE and fast voice paths. A profile taken from that run mixes everything together. The voice-path work under way, which adds span-based fast ticks and multi-frame RenderPairs, needs a clean profile of one patch on one path. A way to get one is missing.

I'll take a leading "--profile" flag. If argv[1] is that flag and at least one more argument follows, I shift argv and argc by one, so the existing parsing of seconds, rounds and peer file runs unchanged on the rest. That parsing doesn't matter in profile mode, because the profile branch reads its own arguments. argv[1] becomes the patch name without ".nv". argv[2], if present, is the span in seconds; when it is missing, zero or unparsable it falls back to 20. argv[3] can be "sse" to force the SSE path. Otherwise the fast path is used, but only when fastAvailable; without it the run drops back to SSE, so asking for fast on a machine that cannot run it doesn't fail. The patch folder is built once, honouring MORLIX_OUT_DIR, so both modes resolve patches the same way.

For the run itself I'll add a small ProfilePatch helper built from the pieces the benchmark already has. It sets the voice path, opens a TEngineRun at PeerRate and PeerBlock, and starts the patch at FirstNote. It then renders enough blocks to cover the span, rounding up by one block. Wall time divided by audio time gives the core fraction. It prints that as a percentage together with nanoseconds per voice-frame, divided by Voices. The header comment describes the run as having 16 held notes, and I should check that Voices really is 16 there. EmbedClose and removing the temporary folder still run afterwards, so cleanup is the same in both modes. The normal path keeps calling PeerComparison and HeavyPatchTable with the same arguments as before.

To test this, I'll check that a bare invocation and "--profile" given with no patch both take the old benchmark route, because the flag needs argc > 2. I'll confirm that the "sse" argument selects SSE, and that the default selects fast only where it is available. I'll also check that a missing patch name fails in a visible way, which probably depends on how TEngineRun::Start reports a load failure and still needs a look.